The paintsTheZones test for the capacity meter samples pixels at fixed fractions of the widget width, such as 0.81 and 0.876. It only checks that a few points have the right colour. Those fractions depend on the widget's margins and frame, so the test is fragile. It also does not prove that the blue, amber and red zones appear in order and in proportion to their minutes, followed by the empty rest of the scale. Please make the test check that properly.

Today the test grabs the meter at 500 pixels wide with the value set to 85. It reads row 8 at four hard-coded fractions of the image width and expects blue, amber, red and then the palette's Base colour. Those fractions have to land inside the zones once the margins are taken off, which is a guess. A small change to the frame or margins could move a sample onto a boundary or a mark. And four points say nothing about zones being missing, repeated or out of order, or about their relative sizes. Instead I'll scan the whole row. I skip any pixel that isn't one of the four known colours, since that is the frame or a mark. Each change of colour starts a new run, and I count the pixels in each run.

The test then asserts that the runs come in exactly this order: blue, amber, red, empty. It also checks proportions. From the comment, the setup gives 74, 6 and 5 minutes, and marks can eat a pixel or two of each run. So I avoid exact widths and use loose inequalities: blue is more than ten times amber, amber is wider than red, and red is not empty. If a mark split a zone into two runs, the order check would fail. Since skipped pixels don't break a run, that probably won't happen. On failure, the widths go into the message through QVERIFY2.